In the language form's grid, a user who double-clicks a cell before picking a target language gets the "choose a language first" message (text 3157), but the cell still opens for editing. A user who just starts typing gets no message at all. Editing should wait until a target language is chosen. Both a keystroke and a double-click on any cell should show that message and leave the grid untouched.

Today fg2 sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so Qt opens an editor on any of those whether or not m_file has a target. The only guard is a cellDoubleClicked handler that shows text 3157. That handler fires alongside the editor rather than instead of it, and typing never reaches it. The warning is cosmetic, and the grid can be edited with no target. Edits to column 2 then go through itemChanged into m_file.setTargetText with nothing to write to.

I want one gate that decides, for either route into editing, whether an edit may start. frmWebBookshelves and frmTranslate are moving to a shared grid-typing helper that takes over from setEditTriggers, so I'll use it here too. I'll pass a predicate that returns true when m_file.hasTarget(), and otherwise shows 3157 and returns false. The predicate receives the cell's index, but I apply the check to every cell, matching the old double-click behaviour. Keeping a separate double-click connection would warn twice, so it goes. The m_filling guard on itemChanged stays as it is.

A test should pin down these cases. With no target, a key press or double-click on a cell shows 3157 and opens no editor. Once a target is set, typing edits column 2 and reaches setTargetText.